The weighing benchmark for a final weighing refreshing the lists does not build on every Qt version the project supports. Its fixed UTC start time uses a Qt form that only newer releases provide. It should build everywhere with the same data.

In BM_FinalWeighingOkToRefreshedLists, the base QDateTime for the month of finished weighings is built with QTimeZone::UTC. That is the initialization enum value, which as far as I know only exists in newer Qt 6 releases. The file also never includes QTimeZone itself, so it depends on a transitive include from QDateTime. On an older Qt the build fails, and a change in header layout could break it too.

I'll include QTimeZone directly and use QTimeZone::utc(), the static factory that older Qt versions also have. I considered Qt::UTC as a time spec instead, but newer Qt deprecates that constructor form, so it would only trade one warning for another. The resulting base time is the same UTC instant, 2024-03-01 06:00, so the addSecs offsets for time_in and time_out don't change. I should grep the other benchmarks and tests for the same enum use. The check is that this file compiles on the oldest supported Qt and that the generated records match what they were before.